Each test of refused commands checks the refusal contract its own way. Some skip the check that nothing is printed to standard output, and some only check that a single file is missing. Every refusal should be held to the same contract: a non-zero status, exactly one line on standard error naming the problem, nothing on standard output, and the folder's files unchanged.

Today OutOfRangeValuesAreRefusedWithKeyAndRange loops over its cases and checks four things for each: a non-zero status, that the error contains the expected text, exactly one newline on standard error, and that files() equals an empty vector. Sibling tests copy the same block with small differences. One compares against a snapshot, one also checks standard output, and one only checks that x.wav does not exist. That drift is how gaps creep in. Here, nothing asserts that standard output stays empty, and the empty-folder check only holds while the folder starts empty.

I'll move the contract into one fixture method on Ostrelle, expect_refused(args, says), and call it from every refusal table. It snapshots files() before the run and compares after, rather than assuming an empty folder. That comparison only works if the listing order is stable, and directory_iterator gives no order, so files() must sort its names. That needs <algorithm>. The helper keeps the SCOPED_TRACE of args, so a failing case is still named. Adding the standard-output check tightens every table, including cases such as the misspelt "blizard" choice that should suggest Blizzard.